The fault catalogue cannot plant three host mistakes that the release library lets pass on memory which still holds the right bytes. The first is an adapter frame built on the value stack. The second is a new evaluator whose frame-byte stack is empty instead of holding one 0 byte. The third is a value stack that does not come from operator new. These faults are needed so that the checked build of the library is shown to name each mistake.

Today EvaluatorScope's constructor allocates kInitialStackCells slots with ::operator new. It puts an empty CellSlot in the bottom slot, points frameBase and frameLimit at it, and pushes a single 0 onto frameSizes. The destructor restores the thread words and frees the stack with ::operator delete. Two of the new faults belong here, both behind QUON_HOST_FAULTS. For kStackNotFromNew I throw away the fresh block and use StaticStackStorage(4096) instead, with capacity set to 4096 cells past begin. For kNoFrameByte I clear frameSizes right after the 0 is pushed. The third fault, kFrameOnValueStack, lives in the call-frame code.

The edge case is teardown. The checked library moves the stack on every push, so after a push begin may point at a block the library allocated and not at the static one. That rules out a member flag recording "static" at construction. Instead the destructor asks IsStaticStackStorage about the current begin and skips the delete only when it is still a static block. A test should plant each fault and expect the checked build's message for it: the frame-byte count in CloseCallFrame, and for the static stack whatever the checked library reports. Probably that happens when Grow frees the block, which still needs a look. The release build should run the same test without complaint.